Mapped mail files can only be viewed whole, so opening a very large message store needs one address-space reservation the size of the file. That can fail or waste address space. The disk-file port should be able to map a bounded window at an aligned offset, on Windows and everywhere else, so big files can be read piece by piece.

Today Win32DiskFiles::MapView calls MapViewOfFile with a zero offset and zero length, which maps the whole mapping. The DiskFiles interface has no way to ask for less. CDiskFile wants to slide a window over the file, so the port needs two more calls. One returns the offset alignment. On Windows that is dwAllocationGranularity from GetSystemInfo, not the page size, because MapViewOfFile rejects offsets that are not multiples of it. The other maps `length` bytes from a 64-bit offset, which on Windows means splitting the offset into its high and low DWORDs.

I let MapViewOfFile itself reject misaligned offsets and ranges past the end, returning null. The Posix port has to check these by hand, and the memory fake mirrors it with a fixed 4096 alignment. UnmapView stays the same for partial views. The contract test should check that the alignment is a power of two of at least 4096, that a view ending exactly at EOF works, that a view crossing the middle returns the right bytes, and that misaligned or overlong requests return null.